The shipped sources.ini.example shows users one commented-out section of each source kind, but nothing checks that these sections still parse. If the reader's syntax changes, the example can quietly go stale, and a user who uncomments it gets errors instead of working sources. I want the example's sections to be guaranteed readable: uncommented, they should give a lines source, a columns source and a pattern source, in that order, with no errors.

The user-sources tests write small ini files under FDir and run ReadUserSources on them, checking Sources and Errors. The example file sits one level above the test data directory, which the tests can reach through the BREVAK_TEST_DATA environment variable. So I can read the real example and feed it to the real reader, with no copy of its text in the test. I think that is better than pasting the example into the test, because a pasted copy would drift just like the file itself.

The question is how to "uncomment" the file. Its prose commentary probably starts with "; " and the commented-out ini lines start with ";" followed straight by the content. So I skip everything until the first line starting with ";[Source ". After that I keep only lines that begin with ";", have more than one character, and whose second character is not a space. I strip the ";" from those and join them with CRLF endings, since the reader probably expects Windows-style lines. I write the result with WriteFile and read it back. The test expects an empty error vector and exactly three sources whose Rule values are Lines, Columns and Pattern, in that order. It asserts first that the file opened, so that a wrong path fails clearly instead of failing later on empty input. The test needs cstdlib for getenv and fstream for reading the file.